While SQLite stores one long log, the reader falls behind on a following run of short logs, so archiving stalls waiting for input. Reading should stay well ahead of storing across many logs, while memory held by pending pieces stays bounded to a modest, predictable amount.

Today LogPieces cuts a log into pieces of at most kPieceRows rows or kPieceBytes bytes, and kPieceBytes is 8 MiB. The Archiver builds its ReadAhead with only the thread count (one thread when read_ahead_ is set), so the queue depth is whatever ReadAhead defaults to. I expect that is shallow. When a run of short logs comes up, each probably fills only a small piece, so a shallow queue fills up after just a few logs and the reader idles while SQLite works on a long one. I want many pieces queued, but 8 MiB pieces would make a deep queue very costly in memory.

So I shrink kPieceBytes to 1 MiB and add kReadAheadPieces = 64, which the Archiver passes as the depth. That bounds what sits in the queue at 64 MiB. Keeping 8 MiB pieces with a small depth would not help, because the shortfall is in the number of queued pieces, not their size. A long log now splits into eight times as many pieces, and kPieceRows stays at 4096, so the row limit may still end a piece first. Tests should check that no piece exceeds kPieceBytes, that pieces stay in order across logs, and that a stop ends the run cleanly while the queue is full.